When a kit check fails, the error lines come from a table where every entry repeats the same "ERROR: … ." frame, and every message gets the line number passed to it, even though only the bad-SHA256SUMS-line message prints one. Adding or rewording a problem means copying the frame and keeping format specifiers in step by hand. I want the shared framing written once and only the bad-line message to get a line number. What users see should stay exactly the same.

Today `TellKitCheck` keeps one NUL-separated table of complete format strings in `KitCheckProblem` order after None. It picks one with `NthText` at index `Problem - 1` and hands it to `ConsolePrintAscii` with both `where` and `Check->Line`. Each entry repeats "ERROR: %s" and ".\n", and only the SumsLine entry has a `%d`, so the other five are handed an argument they never use. The table is both the wording and the format, which makes it easy to get a specifier wrong when a problem is added.

I'll make the table hold only the phrase that describes what is wrong: "has no SHA256SUMS", "cannot be read", and so on. All of them except SumsLine print through one format, "ERROR: %s %a.\n", with the phrase as an ASCII `%a` argument. SumsLine prints its own "ERROR: %s line %d cannot be read.\n" with the line number, so the number only goes where it is printed. I could have split the table into a prefix table and a suffix table around the number, but one special case is simpler to read. To keep the indices lined up with the enum, SumsLine keeps an empty slot in the table. The `static_assert` that NotListed is 6 stays as a guard. I should check that `NthText` steps over that empty entry as a zero-length string and does not treat the double NUL as the end of the table.

A test should pin down, for each of the six problems, that the printed text is byte-for-byte what it is now. That includes the default "the kit" when `Where` is empty, and the line number showing only for SumsLine.